The bench tools repeat the firmware slot facts in several places: a private slot count of 4 in the bench view, a hard-coded file-name table, a literal 1-to-4 loop, a fixed write order of 1, 4, 2, 3, and a separate baud-rate list. These can drift apart. The slot and link facts should come from one place, so a change to the firmware kinds or rates flows through the whole bench.

Right now BenchView keeps its own kSlotCount of 4. It declares m_slotPaths as a std::array of that size and checks slot numbers in chooseSlotPath and slotPath against it. The header is moving m_slotPaths to the shared SlotPaths type from FirmwareFiles.h, so the private constant goes away. I could alias kSlotCount to FirmwareFiles::kSlotCount. But bounding the checks by m_slotPaths.size() ties them to the container they guard, so they can't disagree with it.

The 1-based bounds stay the same. A slot below 1 or above the size is ignored by the setter and gives an empty string from the getter. The size_t is cast to int before the comparison, which avoids a signed/unsigned mismatch. Elsewhere, FirmwareFiles, BenchRig and the reference run are also switching to loader::firmwareKindInSlot, loader::kFirmwareKinds and kLinkBaudRates.

A test should pin down a few things. Slots 1 through the size round-trip their paths. Slot 0 and size+1 are rejected.